The constant-step transient run ignores two toolbar controls. Pressing Pause sets a request flag, but the loop never looks at it, so the run goes on and nothing is drawn. The run also always goes as fast as the machine can compute, and there is no way to choose real time. Users want Pause to freeze the run and show the curves gathered so far, with Continue to resume and Stop to end it. They also want a machine-time/real-time choice, so that each model step takes at least its step size in wall-clock time.

Right now ConstantStepLoop resets RunAborted and StopRequested, resets every block's state, and then runs the steps back to back. After each step it only updates ModelTime and calls ShowProgress. PauseRequested is set by the toolbar but never read in the loop. I'll clear it at the start of the loop and check it at the top of each step. When it is set, a new Pause(k) copies the run context with N set to max(k−2, 0) and hasResults set to true. It then refreshes every block in RunOrder on the scheme canvas, so the visualizers show what they hold so far, and waits in WaitForEvents until Continue clears the flag or Stop sets StopRequested. Refreshing against a copy leaves the run's own context and step count untouched, so recording indices stay the same after Continue. After Stop, the run ends at the first block of that step, probably through the existing stop check inside the block loop, which I still need to confirm.

For real time, the host needs a tick counter. The Qt window keeps a 10 ms QTimer that adds 10 to a counter, and the monitor interface gets default versions (machine time, zero ticks, and a wait that just processes events) so other hosts keep building. After each step, if real time is chosen, I wait until the ticks reach round(h·1000) ms and then reset them. The ticks only advance while events are processed, so the compute time of a step adds to h rather than being absorbed by it. A timer tick is 10 ms, so a step below 0.01 is raised to 0.01. I recompute N from EndTime and rescale the progress strip to match, and the step stays raised in the settings after the run.

Tests with the scripted host should pin down three things. First, a real-time run waits about h/10 ms times per step, and a small h gets raised. Second, a pause refreshes the blocks once and resumes with the same results. Third, a Stop during a pause ends the run.